When the journal window closes, the pages created in memory for days that were only visited, never written, are dropped. The calendar engine may still link those pages to their days, leaving it pointing at freed objects. Also, while a day's page loads, the view still reports the previous day as current. Both should be fixed.

In GoToDate the tree gear selects the day's node and calls Select(next), but m_date is not updated before that call, so anything running while the frames load sees the old day. I will set m_date to the new date before the selection. Close currently commits, then calls Journals->DropUncommitted() before Select(nullptr). That deletes the uncommitted pages while the view may still hold one, and it never tells the engine, which has probably linked those pages to days in its months.

The new order is commit, deselect, and then stop if there are no Calendars or Journals. Next, walk Journals->Items and call Engine->JournalDetached for every node flagged dsNew. Only after that drop the uncommitted pages. The loop also checks Engine, so it does nothing when no engine is attached. A test should visit a day without typing, close the window, and check that the engine no longer references that page and that committed pages stay.